Alarm configuration has no way to keep alarm-to-video-wall tasks. An operator wants to define a named layout of windows on one wall, with what each pane plays, so an alarm can bring it up later. Today the service cannot list, read, add, modify or delete such tasks, so the alarm task page and its editor have nothing to work with.

The service manager already exposes schedule templates and vehicle monitoring tasks, but nothing for alarm-to-wall tasks. A task looks just like a wall scene: a wall, a name, windows with sub-windows and their channels. So I reuse CVideoWallScene and CVideoWallSceneInfo instead of inventing new types. I keep these tasks apart from the wall's own scenes, and none of these calls puts anything on the wall. For delete I follow the batch pattern with a list of CBatchTaskResult, so each id gets its own result. The contract I write down: name 1-64 characters, remark at most 128, otherwise SVC_ERR_INVALID_PARAM. An unknown task or wall gives SVC_ERR_NOT_FOUND. Windows that carry temporary negative ids get real ones, written back into the record, and adding writes back the task id. Every change raises event 72 of group 12 with p1 set to the task.

Tests need a seeded "Lobby Alarm" on "TV Wall 1" with two windows. They also need a lookup of a task's id by name through AlarmGetAllTasks, which returns -1 when the name is missing. With those, the page walk can open the task page, a new editor and an editor for the existing task. I still need to check that the storage insert matches the id rules above.